The Python `benchmark` function always starts each run from the problem's reset state. I want to compare searches from varied starting points: each run should begin from a random permutation that is reproducible from that run's seed. This should be opt-in through a keyword-only `random_starts` argument that defaults to False, so existing calls behave exactly as they do today. It matters because benchmarks from a single fixed start can mislead about how robust an algorithm is.

Today `kBenchmark` declares five parameters: algorithms, problems, termination_function, runs and seeds. Two of them are required. `benchmark_entry` binds these five and passes them to the core `benchmark`, which reseeds and resets each problem before every run through `control.begin_run`. The core side is changing to take a `bool random_starts` before `result`. With it set, each run's restart shuffles from the run's seed, so this binding has to pass the flag along or it stops compiling.

I add "random_starts" as the sixth name in the signature and bind it as `Optional<Bool>`. I mark it keyword-only from index 5 and give it a displayed default of "False". Keyword-only keeps a stray positional value from being read as the flag and leaves room for more positional-style options later. I pass `random_starts.value_or(false)` to the core call, so leaving it out matches today's behaviour. I use the builder form `Signature{...}.keyword_only_from(5).with_default(5, "False")`. I assume those builders exist and are constexpr, and I still need to check that. The default string is only for the displayed signature. The real default comes from `value_or`, so the two must agree.

Tests should pin several things. Passing `random_starts` positionally must raise TypeError. Omitting it must give results identical to an explicit False. With True, two calls with the same seeds must give identical logs, and the logs should differ from the reset start on a permutation problem. Its interaction with stops and MemoryError stays as it is, because the try block wrapping the call does not change.